When saving a new task, an insert answer that contains no usable task currently surfaces as the generic "answer could not be read as JSON" error. This happens when the body is empty or is not a task. It should instead report the save-specific "resulting task is empty or not populated" error, the same as other empty saves, so callers see one consistent message for a save that produced no task.

Right now BVTask::saveRecord returns answers::error() as soon as the outcome is failed. So an empty body, which fails JSON parsing, leaves lastError carrying the parse error with code -1017. Only a successful outcome with an empty result reaches the kEmptySavedTask path. A body like {"id":5} probably fails to decode as a task too, so it also ends up as a parse failure. Both are really answers that hold no task. I'll treat a failed outcome whose error code is rest::kCannotParseResponse the same as an empty result. That means setting kEmptySavedTask with kTaskErrorCode and returning the error marker. Other failures still return early, keeping their own error. That needs the service_error header.

The test should loop over both faults, the empty body and the non-task JSON. For each one it checks three things: the returned value is "!!ERROR!!", the error text is "Error saving the task: resulting task is empty or not populated." with code -400, and the current task stays nullopt.